When a metafile figure is converted, its text elements do not follow the rest of the figure. In inch mode the lines and arcs are scaled down, but the texts keep their millimetre position and height. When a figure is placed without a block, its other shapes are rotated and moved into place, but the texts stay at their stored coordinates and angle. Texts therefore end up far from the geometry they label, and at the wrong size and angle. Each MTEXT should land on its figure with the figure's scale, turns and moves applied.

Today `convertFigure` applies inch mode with `items.scaleShapes(kMillimetresToInch)`. For a figure placed without a block, it moves the shape list with `translate(insertAt)`, `rotate(angle)` and `translate(x, y)`, and probably also applies a rotation by `rotation` earlier, outside the lines I'm changing. Texts do not take part in that shape-list transform. `makeMText` later builds the MTEXT straight from `shape.point()` run through `placeMText`, from `shape.height()`, and from `hostRadians(shape.angle())`. Nothing carries the figure's scale or placement into that call, so a text comes out exactly as stored.

I don't want to rewrite the text shape itself. `placeMText` works out the attachment point and position from the stored point, the relative position, the alignment and the box width, all in the metafile's own units. It is cleaner to let it run unchanged and then map its result into the target frame. So I'm adding a small `TextPlacement` value with a scale, a 3×3 matrix and a turn in degrees. Its `position` scales the placeMText point about the origin and then applies the matrix. `makeMText` also multiplies the height by the scale and adds the turn to the angle before converting to radians. In `convertFigure` the scale is set in inch mode. In the non-block branch the matrix is composed as translation(x, y) · rotation(angle) · translation(insertAt) · rotation(rotation), and the turn is rotation + angle, so texts follow the same order as the shapes. For block mode only the scale applies. The matrix stays identity there, since moving the figure is left to the block placement.

The placement has to reach `makeMText`, which is called deep inside the pen and shape loop, so I'm storing it as a member `textPlacement_` on `CommandContext`. It must hold only for the figure being converted. A nested conversion, or any early return such as the error exit when the block selection set can't be created, must not leave a stale placement behind. So I save the previous value in a small scope object whose destructor restores it, and I set the new one right after the block setup. I still need to check whether figures can nest here. If they can, a nested figure currently replaces the outer placement rather than composing with it, and that needs a look. The header holding `TextPlacement` needs `mMat3d.h`, and the context header has to include it.

A test should pin down these cases. In inch mode, a text's position and height come out scaled by kMillimetresToInch. For a non-block figure with nonzero rotation, angle, insertAt and offset, the MTEXT insertion point must equal the transformed anchor that the shapes would get, and its angle must include rotation + angle. A block-mode figure keeps its stored frame apart from the scale. After a conversion returns, including on failure, a following plain text is placed with the default identity placement.